The command-line listings (show, its JSON form, and diff) print the programming password in clear. The printout already masks it, one asterisk per character. The listings should mask it the same way unless the user passes --show-password, so the two never disagree.

The printout row code masks a line by counting UTF-8 characters with a local characterCount helper. It counts every byte that is not a continuation byte (c & 0xC0 != 0x80) and builds that many '*'. The CLI's show and diff commands now need the same masking for the password parameter. I don't want a second copy of that counting, so I move the rule into the params namespace as maskedValue, next to kPasswordKey. The printout then calls params::maskedValue and the local helper goes away. Output stays the same: multibyte characters still give one star each, and an empty value gives an empty string.

On the CLI side, masking applies only when the key matches kPasswordKey and --show-password is absent. JSON output goes through the same check. Tests should pin a multibyte password to the right star count, identical printout and listing masks, and the flag revealing the value.